When an existing file is written in place, a termination signal that arrives mid-write ends the process at once. That leaves the user's file half overwritten, which is worse than untouched. Such a step should finish first. After it, the signal should act as it would have: noted unfinished files are removed, the process ends by that signal, or the program's own handler runs.

Today the header only notes, forgets and removes unfinished files. The handler it installs, while any file is noted, removes them and re-raises with the default action. Nothing lets a step delay that. A copy-when-done output writing its gathered data into an existing file can therefore be cut off halfway. I want a scoped object, held around such a step, that blocks the termination signals in the calling thread and restores the previous mask when it ends. Blocking alone misses a signal taken by another thread. So while a hold is on I also catch the signals where they are still at their default, sharing the catching with the noted-file count so that either keeps them caught. The handler records the signal instead of acting, and the last hold to end raises it in its own thread. It is still blocked there, so it runs only once the mask is restored. Racing the handler against the end of the hold needs care. The header now needs signal.h for the saved mask.

Tests should cover a signal raised in the holding thread and one sent from an unblocked second thread, each with and without a noted file. Each case should check that the step's file exists, the noted file is gone, and the process ends by that signal. They should also check that a hold with no signal leaves the default action unblocked, and that a program's own handler runs after the hold, not during it.